When the realtime service connects, it builds its socket right away, and that needs the TLS backend. The backend loads on a worker thread, so the first connection can block or fail if it isn't ready yet. Connecting should wait for TLS to be ready first, and should stop cleanly if the service is stopped or destroyed while it waits.

Today `ensureConnected` stores the greeting, takes a `QPointer` to itself, and calls `openSocket()` straight away inside the try block. It then arms `greeting->failAfter` with the greeting timeout and awaits the greeting. Constructing the `QWebSocket` touches the TLS backend, which is loaded on a worker thread. If that load hasn't finished, the first connect races it. I'll put an awaitable warmup step, `TlsWarmup::ready()`, in front of `openSocket()`. Blocking or adding a retry loop around socket creation would both be worse.

Awaiting adds a suspension point, so after resuming I check that `self` is still alive and that `m_stopped` is false. If either check fails, I throw `RealtimeError("disconnected")` inside the existing try so the usual failure handling runs. The greeting timeout starts only after the warmup, so a slow TLS load can't eat into it. The warmup header and its implementation need writing. Tests should cover three cases: the connect waits until warmup resolves, stopping during warmup ends in "disconnected" without opening a socket, and destroying the service during warmup does no work afterwards.